Copies of the program that share a saves folder can collide on their staging files. The names carry only the process id, so two copies in separate sandboxes, which may both have the same pid, or on two machines sharing the folder end up with identical thumbnail, load-copy and lock names. Each can then overwrite or delete the other's files. The cleanup also matches too loosely. It can remove player files that merely start like a staging name, and any temporary file in those folders. Staging names must stay unique per running copy, and cleanup must touch only exactly what the program writes.

Today every staging name embeds the pid: ".vktmp-<pid>.st", ".vkthumb-<pid>-<n>.png", ".vkstage-<pid>.lock", and SaveStagingPath's ".vkstmp-<pid>.st". CStagingHold takes the lock through HoldLockFile on the pid-named path. The pid is only unique within one pid namespace on one host. Two sandboxed copies with pid 1 compute the same lock path and the same thumbnail names. Neither copy can tell that the other is there. RemoveThumbnailStaging then lists the folder and unlinks every regular file whose name starts with ".vkthumb-<pid>-". That takes the other copy's thumbnails, and also anything of the player's that happens to share the prefix.

I want an identity that the copy claims rather than assumes. Each process gets a tag of 16 lowercase hex digits from getrandom. If the kernel refuses, the tag comes from the steady clock mixed with the pid. Randomness alone does not guarantee uniqueness. The guarantee comes from CStagingHold, which creates the lock file exclusively through the shared locked-files helpers. If creation fails with EEXIST, the tag belongs to someone else or a sweep is clearing it, so I draw a fresh tag and retry, up to 16 times. Any other error, such as a missing folder, means the copy goes on without a lock. Simply adding hostname or namespace ids to the name is not enough: they are not reliably readable from a sandbox, and the exclusive create settles the question anyway.

Since a retry changes the tag, a process can have used several. I keep all of them, so that RemoveThumbnailStaging clears thumbnails under any of its tags and the startup sweep skips all of them. Those own files must be skipped rather than asked of the lock, because on NFS locks are whole-process and the process would take its own. A forked child inherits the parent's state, so I record the pid the tag was drawn in. On mismatch the child closes the inherited descriptor, clears its tags and holds, and draws its own tag. The destructor also has to tolerate holds being zero after such a reset.

Matching becomes exact. StagingFileOwner returns the tag, not a pid. The name must be prefix, then exactly 16 hex digits, then either nothing or "-" and a counter written as std::to_string writes it, then the suffix. RemoveThumbnailStaging uses that check and removes only regular files, through SeeRegularFile and RemoveSeenFile. The leftover sweep likewise records what it saw of each file and removes only that. A file recreated under the same name in the meantime stays, and each real removal is logged. The generic temporaries sweep gets a per-folder predicate for the files the program writes there. In Saves that is staging names plus "<game>.zstN" or "<game>.stN" with N from 0 to 99. In NVRAM it is "<game>.nv". In Screenshots it is the exact "Screenshot_YYYY-MM-DD_(hh-mm-ss).png" form, optionally with "_k" for k from 2 to 9999.

SaveStagingPath and its ".vkstmp-" form go away. Any remaining callers need a look, and so do the callers of RemoveLeftoverTemporaries, whose signature changes. The header comments change to describe tags instead of pids.

The tests should pin down several things. The thumbnail and load names share one tag of the right shape. RemoveThumbnailStaging takes request 1 and 4294967295 but keeps "01.png", "4294967296.png", "1.png.bak", "7.png.part", "1-2.png", a name with a leading extra character, and a folder. Two copies with the same pid in separate sandboxes keep each other's files. The writer sweep leaves alone temporaries of files the program does not write in that folder.